Computing PSNR for a frame pair is slow on packed layouts such as UYVY, YUY2 and packed 4:4:4. Each component is currently summed separately over samples spaced a fixed stride apart, and that strided loop does not vectorise. The per-frame report work needs to be faster for these layouts, and for planar ones too, without changing any result. The values must stay bit-identical to a plain per-position sum of squared differences. This must also hold at full-HD sizes, where every sample can differ by 255 and the per-channel error totals get large.

Today CompareFrames builds a set of runs for each component and calls SumSquares on each run with its stride. For stride 1 it dispatches to SumSquaresContiguous, which has avx2 and default clones. Any other stride falls to a plain scalar loop that reads a[i * stride]. Packed 4:4:4 and 4:2:2 data is all strided, so those layouts never reach the vector path. The bytes are also walked once per component, which is three passes over interleaved memory when one would do.

I want a single pass over the interleaved bytes. The kernel treats each group of P bytes (3 for packed 4:4:4, 4 for a 4:2:2 group) and keeps one sum per position. Then the loop body has a fixed shape the compiler can vectorise, and the mapping from position to component happens afterwards. For YUY2 the positions are Y U Y V; for UYVY they are U Y V Y. I will write one always-inlined template, SumSquaresInterleaved<P>, and wrap it in target_clones functions for P = 3, 4 and 1. The contiguous planar case becomes P = 1, so the separate contiguous kernel goes away. Adding more strided special cases would not fix the gather pattern, so I am not taking that route.

Accumulating straight into int64 lanes halves the vector width. Instead I use uint32 partial sums over chunks of 8192 groups. Each position gets at most 8192 × 255², which is below 2^32, and at the end of each chunk the partials are added into the int64 totals. The last chunk is short, so the loop bound is a min against the remaining groups. The StoreDifferences path for the difference image still works run by run. In the CompareFrames rewrite, packed layouts take the one-pass path and planes and fields keep the run loop. The rewrite needs <algorithm> for std::min.

Tests have to show the fast sums match a naive reference exactly, with EXPECT_EQ on the doubles. The reference sums per position in int64 and applies the same sample counts. For 4:2:2, Y has w·h samples and each chroma has w·h/2. The sizes should include small frames and frames above one 8192-group chunk. For example, 258×64 in 4:2:2 is 8256 groups and 200×100 packed 4:4:4 is 20000 triples, so both reach a partial final chunk. Content should be both random bytes and the 0-versus-255 extreme. I also want a full-HD planar 4:2:0 pair at maximum difference that must give exactly 0 dB on every channel, which shows no overflow.

I will add a benchmark for one frame pair in I420, UYVY and packed 4:4:4 so the gain can be measured. I still need to check whether interlaced (field) layouts should stay on the run path.